Several test suites each carry their own copy of the helpers that write a software file ("BIX", the image, then its CRC least significant byte first) and that read a file back as bytes. The copies have already drifted: each fills the image with a different byte pattern. The benchmarks likewise each carry their own simulator start-up code. I want these helpers to live in one shared test-support place, so the file format is written in a single spot. A change to the format should need one edit, and every test should agree on what a software file looks like.

This GUI service-command test has file-local `WriteSoftware` and `ReadAll` helpers. `WriteSoftware` fills an image with `i * 13 + 5`, takes its `Crc32`, and writes "BIX", the image and four CRC bytes. `ReadAll` pulls a file back through `istreambuf_iterator`. The e2e CLI test has a near-identical pair, except that it fills the image from `std::mt19937` seeded with 7. The engine service-blocks test builds the same layout in memory with `seed + i * 7`. There are three encodings of one format, and nothing keeps them in step.

I'll move them into a shared `support/SoftwareFiles.h` under namespace `test`. It gets `SoftwareImage(size)`, `SoftwareFileBytes(image)`, `WriteSoftwareFile(path, size)` returning the image, and `ReadFileBytes(path)`. Here I replace the local definitions with `using test::ReadFileBytes; using test::WriteSoftwareFile;` and drop the now-unused `<iterator>` and `link/Crc32.h` includes. I'm keeping `<fstream>`, since other parts of the file may still need it. A using-declaration keeps the call sites short and matches how the e2e file will do it. I don't want a wrapper that only adds a name.

The one thing I must check is whether any test depends on the exact byte pattern. In the upload test, the image comes back from `WriteSoftwareFile` and is compared against whatever the simulator saves, so the content itself doesn't matter. The e2e tests compare the same way. The engine test's `SoftwareFile` loses its unused `seed` parameter, so I need to make sure nothing calls it with a second argument. One behaviour does change: the e2e image goes from random bytes to whatever `SoftwareImage` produces. A patterned image could in principle hide a chunk-reordering bug that random data would catch. I should probably make the shared generator varied enough that chunks differ, for example a stride coprime with 256.

In the benchmarks, the two copies of `StartSimulator` differ only in their argument list. The shared version in `BenchSimulator.h` will take the arguments as a parameter, and each benchmark will pass its own list. No new tests are needed. The existing upload tests pin the behaviour: the saved file must equal the image, and the CLI log must still show "chunk 4096/4096" for a 1 MiB image. That holds as long as `WriteSoftwareFile` writes exactly 3 + size + 4 bytes.